When a window's first run of regions is handed to its region list, and when marked regions are removed from a run's list, the code briefly holds two full copies of the records. For large runs this doubles peak memory. The lists should come out exactly the same, without that temporary second copy.

Right now `RegionList::append` moves the incoming records into `entries_` with a range insert. That allocates new storage while `more` still holds its own buffer, so for a big run both buffers are alive at once. `RemoveMarkedRegions` has the same peak: it builds a separate `kept` array reserved to the full size and then assigns it back. For the removal I can compact in place instead. I walk the list, move each unmarked record down to the `kept` slot, skip the move when `kept` equals `i` to avoid a self-move, and then `resize(kept)`.

For append, the common case is the first run of a window, when `entries_` holds only the placeholder (`size() == 1`). Then I can take over `more`'s buffer and put the placeholder back in front. That only avoids a second buffer if `more` has room for one more element; otherwise the front insert reallocates anyway. So I require `capacity() > size()` and fall back to the plain insert when there is no spare room, and for later runs. Either way, `more` is cleared afterwards.

A test should run both the spare-room and no-spare-room cases and check several things:
- the run comes back empty and the depths are correct;
- index 0 is still the placeholder (one segment);
- with spare room, element 1 sits one slot past the run's original first address;
- a later append still adds to the end.